This program's main window does not go through the shared start-up order of the program shell. It runs its own clean-up, lists and store lock right after the constructor. It does this whenever StartGood() holds and a store is open, instead of waiting for the structure check to pass. Its menu code also searches the menu bar for a "?" entry by its text to keep help last. Warnings sent through the window's hooks never reach the shell. The window should start the way the other programs do. Its own start-up should run only after a good structure check. The "?" menu with "Справка" (F1) should always come last and hold the report-type and about items.

Right now the constructor builds the window, actions and menus, binds devices, and then works out m_storeReady as StartGood() plus a non-null current store. Only when that is true does it call startUp(). The shell options are a brace list of fields in order, with hooks.message and hooks.migrator. No warn hook is passed, so the shell always uses its default ShowWarning, and a test that replaces warnings cannot reach the shell. In buildMenus the code walks menuBar()->actions() looking for an action whose text is "?". It then inserts each program menu before that entry, takes the first item of the found menu as ActionHelp, and adds its items only if the menu was found. If the "?" menu is missing, nothing is added and ActionHelp stays null.

The shell now makes the start-up order explicit. It offers StartUp() with storeChosen, restore and started steps, a lazily made HelpMenu() that is built after the program's menus, and a public ActionHelp. I want the program's clean-up, lists and lock to run only after a good structure check, so m_storeReady = true and startUp() go into the started step. The other two steps stay empty. The call comes after bindDevices(), which fits the shell's rule of calling it once at the end of the constructor. UpdateActions() and the timer start still follow it, and UpdateActions() now sees m_storeReady as it is after the shell's start-up.

For the options, I build them in a small helper in an anonymous namespace and set named fields instead of relying on brace order. The struct has gained warn between message and migrator, so positional init would be fragile. The helper copies hooks.warn only when it is set and keeps ShowWarning otherwise. I assume Hooks has a warn member, and I still need to check the header.

For menus, HelpMenu() creates "?" on first use after my menus, so plain addMenu is enough and the text search goes away. ActionHelp is the shell's member, so I no longer assign it from the menu's first item. The UpdateActions rule that always enables it is appended unconditionally now. I need to confirm that HelpMenu() sets ActionHelp before that rule is used, or the rule would hold a null action. I also need to drop any local ActionHelp member in this class so it does not shadow the shell's.

Tests should check three things. The last menu-bar action is "?" and contains ActionAbout and ActionReportType. ActionHelp has F1 as its shortcut. Start-up work such as the lock and lists does not happen when the structure check fails or starts Migrator, and m_storeReady stays false in that case. A test that injects a warn hook should see warnings routed through it.